The search engine tracks whether the main window's commands are enabled through a bare integer that each caller owns, and it keeps its own cancel flag apart from any progress display. Walks should report to a progress and share the application's command state. The search fuzz target must keep checking that commands come back after a walk.

Today the fuzz target keeps an `int commandsEnabled = 1`, hands it by reference to `Search`, and after a TagAll walk requires that it is 1 again and that `search.running()` is false. The engine's constructor is changing to take a `CommandState&` instead, with walks polling a `Progress` whose cancel flag `cancelSearch()` and `dialogDestroyed()` now set. So the target no longer compiles as written. It needs a `CommandState` passed in, and the check should ask `commands.enabled()`. The target sets no progress, so walks use the engine's own silent one, which is fine here.

The edge case is a request that never runs, such as empty text or no field checked. `start` returns early without touching the command state, yet the assertion still requires it enabled. I need to confirm that a default-constructed `CommandState` starts enabled, as the old integer started at 1. The test should still pin that matches never exceed `list.rowCount()` when the walk ran.